Saving the chosen skin path is not all-or-nothing. Today the file is truncated first and then written, so a failed or interrupted write can leave an empty or half-written skin file. The old choice is lost and the next start finds no skin. A save should either fully replace the file or leave the previous content untouched. This must hold for both formats: paths that fit the ANSI code page are stored as plain ANSI text, and other paths are stored as UTF-8 with a byte order mark. Reading must still return the saved value afterwards.

WriteSkinFile has two paths today. When FitsAnsiCodePage(value) holds, it hands the value to forms::OutputFile::Open and WriteLine. Otherwise it opens the path with CreateFileW and CREATE_ALWAYS, then writes the UTF-8 mark, the value and "\r\n" in one WriteFile call. Both paths start by truncating the file, so any failure after that point destroys the old content. The two paths also build the file in different places: one leaves the encoding and line ending to OutputFile, the other assembles the bytes by hand.

I want one path. First I build the whole line in memory. For the ANSI case I convert the UTF-8 value to the ANSI code page myself, with a new Utf8ToAnsi helper that mirrors AnsiToUtf8. For the other case I prefix kUtf8Mark. I append "\r\n" in both cases, then pass the finished bytes to ReplaceFileContent from app/AtomicFile.h with the widened path. This way I don't depend on whatever encoding OutputFile applies, and the replacement happens in one step. I still need to check ReplaceFileContent's exact behaviour: it should write to a temporary file and swap it in, and return false while leaving the original intact when that fails. Once nothing uses forms/TextFile.h here, its include can go.

In Utf8ToAnsi, an empty widened string returns empty. I clamp the size query with std::max(n, 0) so a failed conversion gives an empty string rather than a negative size, which is why I need <algorithm>. FitsAnsiCodePage is checked first, so the conversion should not be lossy. Tests should round-trip an ANSI path and a non-ANSI path through WriteSkinFile and ReadSkinFile, and check the raw bytes: ANSI text with no mark, or the mark followed by UTF-8, each ending in CRLF. They should also check that a write which cannot complete leaves the previous file unchanged.